The save window and the read command each keep their own idea of which file formats exist. The save window hard-codes three radio buttons, three filter strings and a three-way branch that picks a writer, and the read command borrows its filter from the save window's class. Adding or changing a format means editing several places by hand and keeping them in step. The formats should be described once, so the save window's choices, its remembered filter, the read dialog's filter and the actual writing all agree. What the operator sees and saves should stay the same.

Today DialogMemo holds three static filter strings, kCsvFilter, kDataFilter and kAnalysisFilter, and a fixed array of three radio buttons with hard-coded labels. FormatFilter maps an index to one of the filters by pointer table. OKButton_Click reads the first and third buttons into two booleans, skips CheckMemo for the analysis CSV because that file is UTF-8, chooses a filter with a nested conditional, and then calls SaveAnalysisCsvFile, SaveCsvFile or SaveDataFile through a second nested conditional. FormMain::cmdRead_Click reaches into DialogMemo::kDataFilter for the open dialog. So the order of buttons, the filters, the "needs code-page check" rule and the writer are spread over four constructs that only agree by position.

I want one description of each format in files/file_formats.h: its radio label (choice), its save-dialog filter, whether its texts must fit the code page (codePageTexts), and a write function. SaveWindowFormats gives the formats the window offers, in order, and FileFormatOf(FileFormatId::DataFile) gives the read command its filter without going through the dialog class. I prefer that to moving the statics elsewhere, because the three branches in OKButton_Click would still have to be kept in the same order by hand; with the table, the button index is the format index and one lookup gives the filter, the check rule and the writer.

The writers now take the record set rather than the whole ModuleData, and the data file encoder moves from ModuleData to RecordSet as well. ModuleData exposes it as Record, so every use in this dialog moves to md_.Record: MemoText, MemoBytes and StartTime. FormMain's save, read and ShowReadData code, and the file-command tests, need the same rename for SampleCount, MeasKind and the memo fields. I still need to check any other callers of the old Save* functions and of ModuleData's former fields.

The buttons become a std::vector built in BuildControls by looping over SaveWindowFormats, each added to the QButtonGroup with its vector index as id, so the header drops the fixed array and the static filters and needs vector included. Form_Load still matches the remembered filter against FormatFilter(i), so the remembered filter string must stay equal to what each format's filter now holds, or a saved preference would silently fall back. FormatFilter keeps its bounds check and returns an empty string past the end.

For finding the checked button I walk forward while the current one is not checked and there is a later one, so if somehow none is checked the last format is used rather than reading past the end; in practice Form_Load always checks one. The memo is still checked only when the format's texts go through the code page, the cancel path still leaves everything untouched, and on a failed write the previous memo lines are restored before the message, exactly as before.

Tests should pin that each radio button, in order, leads to its format's filter in the save request and to a file that reads back; that the analysis CSV accepts text the code page cannot hold while the CSV and data file refuse it; that the last used filter preselects the matching button; and that the read dialog offers the data file filter. The existing save-and-read-back and refuse/cancel/failure tests, updated for md_.Record, should keep passing unchanged in meaning.